The simulator covers only seven delivered printer types, so BX-580, MV-4310, ZN-480 W, ZN-350 BT and RK-3000 cannot be tried or tested without real hardware. The simulator should offer them with their type codes. RK-3000 is included even though its firmware reports no type code.

The deliveredPrinters() list builds the simulator's printers. Each entry holds a profile key, a model name, an empty third field and a type code, and it ends at rk7300 with code 0901. I am adding bx580 (0C01), mv4310 (0301), zn480w (0B01) and zn350bt (0703). Each type code has to match the codes the application uses, or the lookup fails. RK-3000 gets an empty code, because its firmware is older than the type fields of the identity record. That is the awkward case: the application has to recognise it by model name alone, and the tests expect it to come out as type "RK-3000".

Other places list the same types and codes and have to stay in step. These are the kPrinters table, deliveredTypes() in the test helpers, and the type-to-profile mapping. I am moving that mapping out of a single test into a shared simulatorProfileOf(). The tests should check several things. Each new profile connects and reports the right type. Its settings pages appear, at least three of them. Nothing counts as changed before the user edits. A file filled with 0xFF and a file of defaults both load.